Tests only call QStandardPaths::setTestModeEnabled(true), which leaves them sharing per-user state with other runs and with the real installation. Each test should start from a state of its own, so that runs cannot leak into one another.

Every test's initTestCase calls QStandardPaths::setTestModeEnabled(true), and some also point XDG_DATA_HOME at a temporary directory first. Test mode only redirects the standard locations to fixed test directories. Those directories are the same for every run and every test binary, so settings or data from one suite can probably carry into another. The XDG_DATA_HOME redirection covers only data, and only in the suites that set it. Copying more setup into each initTestCase would drift between files.

I'll write one shared helper, enterIsolatedTestMode, in a header, and replace the bare call in each test with it. The suites that set XDG_DATA_HOME keep doing that before the call, so the helper must not overwrite it. Other setup stays in the tests, such as TIFFSetWarningHandler, the message handler and the simulator resets. I still need to check that no other test sets test mode directly. A test should confirm that the standard writable locations fall inside a directory unique to the run.